The LinksBar source does not match the project's formatting rules. The RedrawBar one-liner keeps its body on the same line as its signature, and a statement in BuildOverflowMenu runs past the line-length limit. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The rest of the codebase is probably being brought in line with a formatter configuration. In that style, short function bodies are not merged onto the signature line, and long expressions wrap at the column limit. In this file, RedrawBar is written as a single line that only calls update(). Inside BuildOverflowMenu, the addAction call escapes ampersands in each hidden button's caption (so a literal "&" is not read as a mnemonic), and that line is too long. Sibling files get the same treatment: one-line bodies are expanded, and long calls and conditions are rewrapped.

I'll change whitespace and line breaks only. The escaping of '&' to "&&", the setData(i) on each item, and the loop over HiddenButtons() stay exactly as they are. No new test is needed because behaviour is unchanged. The existing LinksBar tests, covering captions and button events, should still pass. A formatter dry-run check should report this file as clean.